The console keeps using CPU when it sits idle. The Qt scheduler driver never sleeps more than a few milliseconds, so the event loop wakes about two hundred times a second even when the next timer is far away. That capped sleep exists only so that a timer enabled in the meantime, such as the auto-repeat a mouse press starts, still fires on time. I want the driver to sleep until the next timer is actually due. A timer enabled or re-timed during that sleep must still fire at its own time, not when the far timer comes due.

Right now QtSchedulerDriver arms one precise QTimer for the next due scheduler timer but caps the wait at kMaxWaitMs, which is 5. The class comment explains the cap: it is how timers enabled during a sleep get picked up promptly. The driver never learns about them, so it has to poll. On a console that is only blinking or polling slowly, that means a wake-up every 5 ms for nothing.

I'd rather have the scheduler tell the driver than keep a short period or make callers re-arm by hand. SetEnabled and SetInterval both compute a fresh due time, so they are the natural places to raise a wake. The driver then re-arms only if the new due time is sooner than what it is already waiting for (ArmIfSooner). With that in place, kMaxWaitMs only bounds a sleep with nothing due, so it can go up to 1000. The driver has to register for the wake when it starts and drop it again, so it probably needs a destructor to detach from the scheduler, and the registration hook itself still needs a look. Disabling a timer does not need a wake, because a spurious early fire just finds nothing due.

The tests should pin down both halves. In the first, a 20 ms timer is enabled 10 ms into a sleep toward an 800 ms repeating timer, and it must fire first. In the second, a lone 60 ms timer ticks four times, and the number of Qt timer starts must stay small. That needs a counter of arms on the driver. The driver arms twice per firing, before and after the callbacks, and a timer that arrives a millisecond early costs one more arm, so a bound of 16 leaves room while a 5 ms period would come to about fifty. A separate benchmark for idle CPU would show the effect on the whole running console.